The percentile colour curve operator processes at most four pixels at a time with SSE, in both its fast path and its full path. The full path, which feeds the span epilogue, runs the curve one pixel at a time. On CPUs that have AVX2 this leaves throughput unused, and this operator is one of the heavier per-pixel colour passes. The fast and full paths should process eight pixels at a time on AVX2-capable machines. Results must stay per-pixel identical to the scalar curve, including for NaN luminance, and older CPUs must keep working as they do now.

In taskPercentFast, each band runs from `first` to `end` over the interleaved uint16 RGB buffer and calls percentPixelX4, which handles one pixel per SSE register with four-wide maths. In taskPercentFull, each row is cut into spans of at most MP_COLOUR_SPAN pixels. Every pixel in a span goes through the scalar percentPixel into a float `res` buffer, and MP_ColourEpilogueSpan takes it from there. Neither path uses 256-bit registers, so on AVX2 hardware I'm leaving roughly half the possible throughput on the table.

I want an eight-pixel kernel that puts pixels across lanes, one register per channel for eight pixels. A wider version of the current per-pixel vector form won't do that. The scalar curve has three branches, chosen by comparing L against H, M and S. A vector version computes all three pieces (yHigh, yMid, yLow) and chooses between them with blendv on GE_OQ masks. Ordered comparisons come out false for NaN, which is what the scalar `>=` branches give. The final mask on aboveS reproduces the zero output when L is below S. I keep the arithmetic in the same order as the scalar code, with the same +0.001f spans and the same +0.001f divisor, so the results round the same way. midSpan and lowSpan are computed once per call in a constants struct and not per pixel. The extra divides and curve pieces are wasted on the lanes that aren't picked, but that is cheap next to running a branch per pixel.

For the deinterleave and interleave I'd rather reuse the colour-lane helpers in MP_RgbLanes.h: load8f, store8, storeU16x8 and store8f. Hand-rolling shuffles here would duplicate them. I still need to check that storeU16x8 rounds and clamps the way the scalar and X4 paths do when converting back to uint16. If it doesn't, the fast path would go out of step with the SSE tail. The wide functions carry MP_WIDE so they get built for AVX2 while the rest of the file stays at the baseline target. They only run when MP_CpuUseAVX2() says so, which means MP_Cpu.h has to be included.

For structure, the wide loops return how far they got and the existing loops pick up from there. In the fast path, `first` stops being const and moves forward by whole groups of 24 values, which is 8 pixels. The existing SSE loop finishes whatever is left. In the full path, percentSpanWide returns a pixel count. The scalar loop starts at `3 * done`, and because both write into the same `res` layout, the epilogue doesn't change. This keeps any tail correct without special masking.

There are some edge cases. The remainder of bands whose length isn't a multiple of 24 values, and spans shorter than 8 pixels, go through the old path, and the `i + 24 <= end` and `i + 8 <= n` bounds stop the wide loops from reading past the end. In the full path, widths below 8 never enter the wide loop at all. NaN and negative luminance have to come out as zero through the aboveS mask, the same way the scalar code does it. L exactly equal to H, M or S has to land on the upper branch, which GE gives.

A test should feed the same images through both paths with AVX2 turned on and off and compare the output bit for bit. The images should use widths that aren't multiples of 8, band heights that give remainders, pixels sitting exactly on S, M and H, and values that push luminance under S. Both the fast output and the full output after the epilogue need checking. If storeU16x8 rounds differently, the test will expose that.